The callable objects this extension creates let `__name__` and `__qualname__` be set to any object, or deleted outright. Either one breaks repr and pickling later, which assume these are strings. Reading `__doc__` or `__module__` after it was deleted, or when it was never set, raises AttributeError instead of giving None. These attributes should behave as they do on a Python function. The two names can be replaced only by a string, and deleting or setting them to anything else raises TypeError. `__doc__` and `__module__` accept any object and read as None once deleted.

Today all four attributes are plain `PyMemberDef` entries of type `Py_T_OBJECT_EX` that point straight at the `name`, `qualname`, `module` and `doc` slots of `FuncObject`. That member type puts no check on the value. Assigning stores whatever object is given. Deleting sets the slot to null, and reading a null slot raises AttributeError. So `f.__name__ = 3` is accepted, and `del f.__qualname__` leaves a null pointer behind. `func_reduce` then hands that pointer to `Py_NewRef(f->qualname)` without checking it. Repr likewise assumes a string name. A function with no docstring, or whose `__doc__` was deleted, raises on read rather than answering None the way Python functions do.

A member table cannot express "strings only" or "read None when absent", so I am moving all four attributes into `func_getset` and removing them from `func_members`. For the two names, one helper, `set_string_member`, does the work. It refuses a null value (deletion) and any non-`str` value with TypeError "%s must be set to a string object", and otherwise swaps the reference with `Py_XSETREF`. That wording and behaviour match CPython's own function objects, so users see the error they already know. `PyUnicode_Check` lets str subclasses through, as Python does. For `__doc__` and `__module__` the setter takes any object, null included. The getter turns a null slot into None, so deletion quietly turns into "no value".

I considered keeping the members and adding null checks in repr and reduce instead. That would still let non-strings in, and the oddity would only move to later code. Validating at assignment keeps the invariant in one place: once an object is built, `name` and `qualname` are always strings. The rest of the code can keep relying on that.

Other points to check. The constructor must still fill `name` and `qualname` with strings before any getter can run. I believe it does, but it needs a look. Code that reads `doc` or `module` directly must already cope with null, since those slots could be null before. I'll confirm that still holds. The remaining read-only entries in `func_members` (`__vectorcalloffset__`, `__dictoffset__` and the rest) stay as they are, and the existing getsets for `__dict__`, `__signature__` and `__defaults__` are untouched.

Tests should cover the following. Setting `__name__` and `__qualname__` to new strings works and shows up in repr and in what reduce returns. Setting either to an int, or deleting it, raises TypeError with the expected message and leaves the old value in place. A str subclass is accepted. `__doc__` reads None when there is no docstring. It takes arbitrary objects and reads None again after `del`. `__module__` behaves the same way. Pickling still round-trips after a rename.